Tests cannot yet keep a program running while they start another. The change that lets only one process hold a working directory needs to be tested this way: one host holds its engine started while a second host is refused, and a started child must not inherit a held file lock. The test support helpers need to run a program with piped input and output that a test can drive step by step, then end it or wait for its exit.

The process support today has runProgram, which runs a program to completion with its input and output in files. It also has readSome, waitForExit and startProgram. None of these lets a test hold a program at a chosen point, so I am adding a small RAII class that owns the pid and the two pipe ends. The constructor makes both pipes with pipe2 and O_CLOEXEC, so that later children do not inherit them, and hands the child's ends to startProgram. It then closes those ends in the parent. With the child's stdout write end closed, a read can see end of file once the child exits.

Edge cases shape the rest. A program that dies must fail the test rather than kill the test with SIGPIPE on send, so I ignore that signal. If the pipes cannot be made, the object stays at pid -1, and kill must then do nothing: calling kill on -1 would signal every process. finish closes stdin first, so a program like cat sees EOF and exits, then waits. The destructor kills whatever is left and closes the fds. Tests should check that cat echoes, that releasing the lock lets another process take it, and that finish returns 0.